The converter writes a melody as text, a ringtone, an HTML page, an .OMD line, MIDI or audio, but it cannot draw it. I want it to produce a picture of the melody as PNG or SVG, either chosen with --to or implied by a .png or .svg output name. --title should also name the picture. The usage text and the error for an unknown format need to list the two new choices, so users can find them.

Today the --to parser accepts mld through mp3. Anything else fails with "unknown output format '…' (mld, listing, plain, keys, html, omd, mid, wav, flac, ogg, opus, mp3)". OutputFormatFor falls back to Listing for unknown extensions, and the help names the same twelve formats after "--to". I am adding Png and Svg to OutputFormat, parsing "png" and "svg", and mapping those extensions. RunConv gets a branch that calls a piano-roll renderer in a new picture module. That branch turns off reencoding, since the bytes are binary, and fails with a usage exit when nothing can be drawn. --title is currently tied to omd through omdOnlyOption. I am releasing it from that and adding a check in CheckOptionsFit that allows it only for omd, png and svg. I am not widening the omd-only list itself, because --genre and --artist still make no sense for pictures.

These tests pin down user-visible text, so the expected unknown-format message for "--to aiff" has to end with "mp3, png, svg". The help-text search has to include "|png|svg". I want the string kept in one exact order so the two places stay aligned with the parser's message. Elsewhere it would be worth adding assertions that "x.png" and "x.svg" map to the new formats. The --loop and --voice messages are unchanged, because pictures are not audio formats.